The 起案 buttons in the document register entry dialog do nothing today. Pressing one should produce a draft file named after the entry's subject and the draft number. The file belongs in the folder of the entry's volume. The draft takes its catalogue entry and header values from that volume. When the volume cannot be decided, the user should get a notice instead.

The entry form can already gather its entry, find the matching volumes through volumesOfEntry, and mirror the entry into the catalogue on OK. There is no way yet to turn a draft button press into a file location plus the values the draft needs. I am putting that decision on the form itself and keeping the Qt side as a thin runner, so the rules can be tested without a dialog. It reuses isComplete, gather, mirroredCatalogueEntry and volumeTitleFolder rather than rebuilding paths in the UI. The subject is run through SafeFileName because it becomes part of a file name.

Edge cases: incomplete input gets the invalid-input warning. Zero or several matching volumes get a notice under the 注意 caption. For the entry's own draft (number 0), a reception date outside the register year returns nothing silently. The test should pin down the path with the zero-padded number, the volume title copied into the header, and the register link flag. It should also check that duplicating a volume refuses with the notice caption. The register commands also need to wire the dialog's draft handler.